When a file fails to open, the previous picture stays but the window title and stored path switch to the failed file, so what is shown no longer matches what is named. After a failed open, everything should still describe the file on screen, and the status line should say why.

Today OpenFile overwrites fullPath, fileTitle and fileExt before calling OpenDispatch. Each branch of OpenDispatch keeps the old object when loading fails, but the names are never put back. OpenFile judges success by statusNote.empty(), and the "cannot be loaded" fallback only exists in the generic LDI branch. I plan to have OpenDispatch return whether something loaded and set statusNote in one place, using the fallback text whenever the error is empty. The reset that follows, probably including the camera, should run only on success. OpenFile then saves the shown names and restores them on failure. That keeps the title as it is instead of rebuilding it.

If the very first file fails, ldiLoaded stays 0 and DrawMono returns without drawing anything. It should still draw the background with a null object, and OpenFile should set needsRedraw. Tests should cover a bad file after a good one (title, path and picture unchanged, returns false, note set) and a failed first open.